When a notice e-mail fails, the sender's connection handle can be left holding pointers into the stack frame of the send call that just ended. The normal path clears them after the transfer, but an exit by exception before that point does not, so they stay until the next send or until the handle is destroyed. The handle should let go of them on every way out of a send. The failure tests should also check this through the real run that sends the notice.

Today MailSender::send calls curl_easy_reset when it starts and again right after curl_easy_perform, with a comment that the second call drops the pointers into this frame. The options it sets point at locals: the error buffer, the Transfer and its payload. If anything throws between setting them and that second reset, for example a refusal from set() or another failure on the way, the reset is skipped. The handle then keeps dangling pointers until the next send resets it, or until cleanup, which probably still runs with them in place.

I want the reset bound to leaving the scope, not placed at one spot. A small local struct whose destructor calls curl_easy_reset, built right after the locals it protects, runs on a normal return, on fail(code) and on any throw from option setting. With that in place the reset at the start is no longer needed, because every earlier call has already cleaned up after itself. A reset in a catch block would cover less and would repeat the rethrow logic. The destructor's member must come after error and transfer, so the reset runs before those locals are destroyed.

In the tests, the EnviarEmail loop that checks for one box within five seconds on each failing destination goes away. Its timing check and its zero-received check move into FailureNoticeRun's AFailedNoticeHoldsTheRunUntilItsBoxIsDismissed. There they are made around frmatualizacao.tempo_Timer(), so the real run path must return promptly, show one box, deliver nothing, and still close its connections.